When an editor saves a document on a FAT volume, it leaves behind a deleted 8.3 temp file such as "~WRL0003.TMP". That temp file can sit on the first cluster of the deleted document it saved, for example "report.docx". In undelete mode (0), and in unformat mode (1) on a volume that was formatted again, krscan should merge the two into a single recovered file. That file should carry only the document's name, be copied byte for byte, and leave the image unchanged. Today the capitalised 8.3 temp name is not taken for a temp name, so the merged result does not come out cleanly as "report.docx".

When an entry has no long entries, or is a dot entry, GenerateFileDescriptor keeps its stored name exactly as the 8.3 entry gives it. FAT writes that name in capitals. The shown name is already lowered. The checks that decide what a name means read the stored name. The temp-name check used when merging duplicates compares a lower-case ".tmp", so "~WRL0003.TMP" stored in capitals is probably never seen as a temp file. The merged recovery then likely keeps or picks up the temp name.

I could make every check ignore case, but that would change what the checks mean. A long name has to be compared as written: a long "~WRL0003.TMP" in capitals is not a temp name. A live 8.3 "$IAB12CD.TXT" has to stay a user's file and not become a recycle record. Only the bin-folder check is meant to accept any case. FAT itself ignores an 8.3 name's case, so I will hold the stored 8.3 name in small letters, the same way it is shown, with LowerAscii. That way each check keeps seeing the case it always compared, and long names are untouched. The unit row for "$R0A1B2CTXT" then expects the stored name "$r0a1b2c.txt". I still need to review the other consumers of GetStoredName, especially the recycle-bin code, which I am also checking for how it marks the bin folder it takes or makes.

The end-to-end test uses a fixture script to build two images. For live.img in mode 0 the file should land in "docs"; for fmt.img in mode 1 it should land in "DIRHEAD_0", the folder found by its head. Each run should leave exactly one file, named "report.docx", matching the 5000-byte source, and the image digest should be the same before and after.